Long titles and descriptions that a custom widget paints itself, such as the rows in the search result list, are cut with an ellipsis, and there is no way to read the whole text. List cells painted through a delegate already show the full text as a tooltip when hovered, but a plain widget cannot use that. I want any widget that paints its own one-line texts to get the same behaviour: hover a cut text and see all of it. The tooltip should also stay tied to that one text and not to a larger area.

Today the tooltip machinery only works for item views. `tipDi` takes a view, its options and an index, looks up the delegate, and repaints that one cell into a QPicture. While it does, `pengumpul()` is set to a callback that records the full text of any cut text whose rect contains the pointer. `Penjaga` filters the viewport's ToolTip events, finds the index under the pointer, fills a QStyleOptionViewItem through the `opsi` callback, sets its rect to `visualRect`, and shows the tip with the whole cell rect as the tooltip's area. Everything depends on a QAbstractItemView, a delegate and a model index. A widget like the search result row, which paints `judul` and `keterangan` with `Teks::lukis` in its own paintEvent, has none of these, so its cut texts get no tip.

The collecting trick itself is generic. Any painting that goes through `tip_sel::lukis` or `lukisBungkus` reports to `pengumpul()`. Only the "repaint unseen" step and the event filter are tied to views. I'll split them. `tipTerkumpul` takes the pointer position and a function that repaints into a given painter, and returns both the text and where it was painted. `PenjagaTip` filters ToolTip events on any QWidget and asks a lookup function for the tip at the event position. The view overload of `pasang` keeps its current steps inside a lambda: `indexAt`, `itemDelegateForIndex`, `opsi`, `visualRect`, then `d->paint`. A new `pasang(QWidget*)` repaints the widget with `render` into the hidden painter. I could write a second event filter just for widgets, but that would duplicate the QPicture and collector setup and the showText handling. One filter with a pluggable lookup avoids that.

There are a few details to get right. `render` must get empty RenderFlags so that children and the background are not drawn. Otherwise a child's cut text could turn into a tip on the parent. The header will say that children are not included. Passing a default offset and source region makes the whole widget paint at the origin, so the collected rects are in widget coordinates, which matches the QHelpEvent position. For views, both `visualRect` and the event position are in viewport coordinates, as they are now. I'll change the tooltip area from the cell rect to the cut text's own rect, made with `toAlignedRect`. That way, moving from the title to the description inside one row brings up a fresh tip instead of keeping the first one. This applies to list cells as well, and it seems right for them too. An empty text still means no tip, and the event then passes on unhandled. An index with no delegate, or no valid index, still gives nothing.

Outside this file, the header comment needs to cover widgets and declare the new overload, with a QWidget forward declaration. The search result item will switch its `judul` and `keterangan` painting to `tip_sel::lukis` and call `tip_sel::pasang(this)` in its constructor. Its right-hand text stays on `Teks::lukis`. There is a list `belumUtuhPanjang` containing "uang-muka:form". It probably tracks forms that do not yet show long texts in full, so that entry can probably go once this lands. That still needs a check against what the list actually asserts.

A test should paint a widget with a long title through `tip_sel::lukis`, send it a ToolTip event over the title, and expect the full text with an area equal to the text's rect. A second event over a short, uncut text should bring no tip and leave the event unhandled. A child widget's cut text should not count for the parent. The existing item-view tips should still appear, now bounded by the text's rect instead of the cell's.